The Data Map page of the access-list editors rebuilds its map every time the page is shown. It does this on the GUI thread, inside the show event, even when neither the lists nor the other access-list document have changed. With long lists or a slow disk, switching to the page freezes the editor. The map also does not follow edits made while the page is already open.

The map should be computed once per change to the lists or to the other document. It should be recomputed while shown if they change. A slow computation should not block the editor; the page should say the map is being computed.

Today refresh() is called from showEvent before QWidget::showEvent. It reads the other editor's document from disk (readSnmpTrapFile or readS7ProtocolFile) into fresh grids, falls back to empty grids on a BrevantError, and builds a DataMap. All of this runs synchronously every time the page appears. There is no notion of "nothing changed," so flipping tabs repeats the file read and the map build.

I want to track change. I'll count list edits through the dialog's listsChanged signal, and for the other file I'll keep a stamp: whether it exists, its size, its modification time and its metadata-change time. The metadata time matters because a save that writes beside the file and renames over it can leave size and mtime looking unchanged. refresh() compares the current count and stamp with those the shown map came from, and it does nothing when both match.

For responsiveness I'll move the work into a static compute() that takes an Input holding its own copies: the two own grids, the other file's path, the text table, the change count and the stamp. It returns a Result. Because the worker touches only its copies, I can run it on a QThread and never have to cancel it. The destructor just waits for it. The page waits up to about a frame (QDeadlineTimer) so that quick computations show no flicker. Otherwise the page shows a computing state and picks up the result later via collect(). I'll hand the result back through a shared_ptr and tag each run with an id, so a stale worker cannot overwrite a newer result. When a fresh map is shown, the page emits mapUpdated(). showEvent now calls the base first so that isVisible() is already true inside refresh(). goToWarning must ignore out-of-range indices, such as the "No warnings" line.

Edge cases:
- The document may be missing or unreadable. The stamp records existence, and the unreadable message comes back in the Result.
- Edits may arrive while a worker runs. The new count differs from the one the worker carries, so once the result is collected a new run must start.

Tests need to wait, so Program::showMap() waits for isComputing() to go false, and Program gains a no-plant mode. The tests should pin down the following:
- The map is computed once per change, so showing the page again without edits emits no mapUpdated.
- Rewriting the other file triggers a recompute.
- Edits made while the page is visible update it.
- Activating the "No warnings" line goes nowhere.